Tests that run several workstations against one database at once each build their own threads, mutex and error collection. The concurrency tests being written now (opposite-order accruals, parallel migrations) need the same thing. They should share one way to run N workstations together and gather whatever each one throws.

Today the profit-accrual concurrency test builds its own `QStringList` of errors and a `QMutex`. It wraps the workstation lambda in a try/catch and creates, starts and waits on two `QThread`s by hand. The new tests need the same pattern: a deadlock test with two workstations accruing in opposite orders, and a migrator test with eight workstations migrating one new database. Copying that pattern into each test is noise and easy to get subtly wrong. So I'm adding a helper in the testing namespace. It takes a count and a `std::function<void(int)>`, and runs each index on its own thread. It catches `std::exception` and stores its `what()` under the lock, then returns the errors.

All the threads are created first, then all are started, so the workstations begin as close together as possible. Each one gets its own index, captured by value. The existing test then works out its first amount from that index instead of taking it as a thread argument. The header needs `<functional>` and `<QStringList>`. The accrual test no longer needs its own `<QMutex>` and `<QThread>` includes.